The configuration-file reader only copes with GBK files and UTF-8 files with a byte-order mark, split at LF. A file saved as Notepad's "Unicode" (UTF-16 with a byte-order mark, in either byte order) is read as garbage. A file whose lines end in CR alone collapses into a single line. In a UTF-8 file, long values are also cut by the wrong measure. The reader should accept UTF-16 files in both byte orders and CR, LF or CR LF line ends. Long values should be cut to what the programs' value buffer holds in GBK, never splitting a character.

Today `ProfileFile::parse` works on raw bytes. It checks for a UTF-8 byte-order mark and otherwise assumes GBK. It splits the bytes at '\n' and lets `trimmedBlanks` drop a trailing '\r'. It decodes keys, section names and values one at a time. `truncatedValue` cuts a value to `MaxValueBytes` (255) bytes, treating any byte from 0x81 to 0xFE as the lead of a two-byte character. That rule only fits GBK. In a UTF-8 file it counts UTF-8 bytes and can break a multi-byte sequence. A UTF-16 file gets no special handling, so its bytes are decoded as GBK. A file that uses CR alone has no '\n' at all and reads as one long line.

The cause is that the parser thinks in bytes of whatever encoding the file happens to use. I want to decode the whole file to a `QString` first and parse only text. The encoding is UTF-8 after EF BB BF, UTF-16LE after FF FE, UTF-16BE after FE FF, and GBK otherwise. I use stateless decoders for the UTF-16 cases. Splitting bytes at '\n' cannot work for UTF-16, where a newline is two bytes and a 0x0A byte can sit inside another character. Keeping a byte path next to a text path would mean two parsers. With one text path, `trimmedBlanks`, `withoutQuotes`, the '[' and ']' handling and the '=' split all become `QStringView` code, and the per-piece decoding goes away.

For line ends I treat CR and LF each as a line terminator. CR LF then produces an empty line between them. Empty lines are already skipped, so that costs nothing. Mixed ends such as "\n\r" fall out the same way. Since CR now ends a line, `trimmedBlanks` no longer needs to strip '\r'.

Truncation needs a definite measure now that the text no longer carries its bytes. The value is read into a 256-byte buffer, so I count each character's width as its GBK encoding. I step over a surrogate pair as one unit and stop before a character that would pass the limit. A character GBK lacks encodes as a single "?". I count it as never less than its UTF-16 units, so an emoji costs two. That fixes where the cut lands: 253 'x' plus two emoji keeps one emoji, and 200 '中' keeps 127. A lone high surrogate at the end counts as one unit. Encoding every character of every value would be wasteful. No UTF-16 unit takes more than two bytes by this measure, so a value of at most half the limit in units is returned unchanged.

`MaxValueBytes` needs to move from this file's anonymous namespace into `ProfileFile` as a public constant. pwdscramble can then warn when a scrambled password is longer than the programs read from a PWD value. The header needs that declaration.

Tests should pin down several cases. UTF-16LE and UTF-16BE files with Chinese sections, keys and quoted values should read correctly, including case-insensitive lookup of section and key. GBK and UTF-16 files with CR-only line ends should parse, along with a file with mixed line ends. Truncation should hold at 255 GBK bytes for a UTF-16 value, and a character GBK lacks should count at its minimum width. The existing GBK cut that must not split a character has to keep passing. The init test should run over GBK with CR LF, UTF-16 in both byte orders, and GBK with CR only.